The water balance misbooks two things. When the soil module is off, nothing takes the water that reaches the ground, whether snow-cover outflow, throughfall or rain, so it lands in the residual instead of being booked as water leaving the land. And cell terms can only be weighed by a cell's glacier share or its fully covered part. There is no way to book water on the ice-free part of a cell, or by every cell's glacier fraction. When dynamic glaciers change extent, the water beside them changes with no matching term. The balance should close in these cases.

Today `addChannelBalanceTerms` returns at once when `unsatZone->getFlowControl()` is zero, the same as for routing-only runs. In a run without the soil, no term books the water that reaches the ground. In the sub-step test, snow cover outflow reaches the ground and leaves, but the residual only ever saw precipitation minus snow storage, interflow and baseflow. So I want the no-soil case to add one output cell term, "water_to_ground". It should use whichever input grid exists: snowcover_outflow or throughfall0 first depending on `interceptionFirst`, then precipitation, together with DirectRunoffSiltingUp. Routing-only should still return early. One term picked by grid lookup seems simpler than adding a separate term for each of those grids, which would count the same water twice when several exist.

In the test I add the snowcover_outflow grid, so the standard grid count goes to 5. I fill it with 2 mm at the snow place and expect water_to_ground of 2.0. The residuals become 4 − 2 − 2 − interflow − baseflow: −0.86 with one sub-step and −1.86 with three. The point of the test is that the difference between what a sub-step leaves and the sub-step sum still shows up in the residual, and that the ground water is booked once per step, not once per sub-step.

For glaciers, `glacierPart` now has whole, share and covered. I need two more weights. "free" is one minus the fraction of a cell that is not fully covered: cells of 1 or more give nothing, and nodata gives the whole cell. "fraction" is the fraction itself, with cells of 1 and more counting as 1. With the existing glacier grid, zone 1 gives free 0.875 and fraction 0.125. Zone 2 gives 1.75/6 and 4.25/6, and the total gives 0.525 and 0.475. The nodata cell is the edge case that checks free treats it as ice-free. A free term should also not be dropped in `addCellTerm` when there is no glacier grid, because then the whole cell is free. So the early return has to exempt free as well as whole.

The harder part is a glacier that changes extent. A storage weighed by the free part changes from one step to the next purely because the weight changed, even when the water depth did not move. I want the balance to book that as a separate "glacier_extent" term, so the storage and this term can be compared. That only makes sense for dynamic glaciers, so `findTerms` should record whether the glacier grid found is GlacierizedCells. The lookup itself can go through one helper that picks the glacier grid instead of the inline loop.

The new test sets GlacierizedCells to 0.25 and water to 1, then sets the glacier grid to 0.5 at the glaciers place in the second step. A "held" storage is weighed by free and a "melt" output by fraction. Held then drops by 0.25 in every zone, glacier_extent reports −0.25, and melt reports 0.25 because it is weighed by the old fraction. The residual comes out at −0.25. I expect these values on the last line for every zone, so the test pins both the extent booking and which extent the weights use.

Elsewhere, the groundwater zone terms need to mark their storage as a step change so it is booked as a difference, and `createStatistics` has to create the extent term. The periodic-grid tests for re-reading checks are unrelated to this work, though they touch the same build.